When a file name passed to the whole-file read or replace routines contains a NUL byte, the system takes only the bytes before it, so the program reads or overwrites a different file. Such names should be refused with a clear error, and no file should be touched.

Today ReadFileBlocks hands path.c_str() straight to ::open. FileReplacement works from the requested name in the same way. A std::string can hold an embedded NUL, but the C string stops at it. So "f.txt\0.x" quietly opens f.txt, and a replacement aimed at "g.txt\0.x" would create or overwrite g.txt. The fix belongs at the platform layer, where the name meets the system call: a check in each caller would miss some path. A small HoldsNul helper is enough. In ReadFileBlocks I fail early with "Cannot open a name that holds a NUL". In the FileReplacement constructor I record a fault with err_ set to -1 and the reason "Cannot write a name that holds a NUL", so the later commit fails with that text.

The test writes f.txt, then tries to read f.txt plus a NUL suffix and checks the exact error. It then tries to replace g.txt plus a NUL suffix and checks that error too. Finally it asserts that FileCount() is still 1, which shows that neither g.txt nor any temporary file was left behind.